A client can send a delta that inserts or modifies a row whose string field holds a NUL character, for example "a\u0000b". The provider accepts this value. But a string field is kept zero-terminated in the record, so the text is cut at the NUL when it is read back, and the row can no longer be found by that value. Such a value should be refused as that row's error, with a clear message. Memo fields, which can hold NULs, should keep every NUL.

ValueFromJson turns a client's JSON value into a Variant for field f. For string kinds it already refuses text that is longer than f->Size() and text with characters the code page cannot hold. It does not check for an embedded NUL. The record stores a string field zero-terminated, so a value with a NUL would be silently cut at the NUL after it is written. I want to refuse it where the other text checks are, with the error "Field '%s': the text has a NUL character, which a string field cannot hold", and only when k is TKind::String, so memo kinds are left alone. The check should only apply to values being written, not to values that find an existing row. ValueFromJson does not currently know which kind of value it is handling, so I am adding an IsNew parameter. The single caller in DSBuildDelta already has isNew and can pass it through.

A memo is text of its own length, so a NUL there is valid and has to survive the trip into the field. ReadBlob's wide path currently converts with a terminator-counting routine and then drops the last unit. A text that ends in a NUL loses it. I am changing it to convert exactly count bytes and keep every unit. The tests should cover three things. The provider test should return the new error for a NUL in Name. A reader test should check that memos and wide memos keep interior and trailing NULs. A database test should check that a NUL written to a TEXT note column round-trips, compared as hex.